When the search window lists the indexed files, or produces a text report, the output appears in the large display window. That window comes up wherever it last was, or wherever the system places it, and it may still be minimised or maximised from earlier use. It should instead open at a predictable spot over the search window. For the file listing, it should cover the lower right part of the window, from the single-file field onward. For the text report, it should sit below the search-type label, centred on the screen. It should also carry the launcher's icon, so it is easy to tell apart and find.

Today cmdListIndexedFiles_Click only reads the form and runs the module's operation under WhileLocked. cmdSearch_Click and cmdGenerateHTML_Click do the same. Nothing in this window touches the large display before the module writes into it. Its position, size and state are therefore whatever they happened to be, and a minimised or maximised window from an earlier run stays that way. The module code should not care about geometry, so the placing belongs here, just before handing over to the module. The display is reached through the host's LargeDisplayWindow. CurrentHost returns a general host, so I cast to QtHost and simply do nothing if that fails. That way another host is left alone.

I want one private helper that takes an enum saying which of the two places to use, rather than two copies of the geometry code. It sets the window icon from launcher_. If the window is minimised or maximised, it resets the state to normal first, because otherwise setGeometry would not show. Both places work from frameGeometry, and each maps a control's position into this window with mapTo. For the listing, the top-left corner is the single-file text box offset by a few twips. The bottom-right is the frame's bottom-right pulled in by a margin. For the report, the top is under lblSearchType plus a twip offset, the width is four fifths of the frame's width, and the left edge centres that width on the screen's geometry. The bottom is the frame's bottom. If the window is very small the rectangle could come out inverted, so I normalise it before setGeometry. The needed header and QScreen includes come in with it, and the enum and method go into the class declaration.

The report placing should only happen when a text report will really be shown. In cmdGenerateHTML_Click that means optTextReport is checked. In cmdSearch_Click the report only follows a search when chkGenerateHTML is also checked, so both conditions must hold there. The placing comes after the busy_ and stop checks, so pressing Stop does not move the window.

Tests should check that clicking cmdListIndexedFiles leaves the display visible, with the caption for alphabetical or by-folder order, and with the text the command-line list prints for the same index. Testing exact pixel geometry would probably be fragile across screens. Visibility and content are the dependable things to pin down.